The debug logging in the card driver's device setup code passes arguments whose types do not match their format directives. NTSTATUS values are printed as plain unsigned int, and the wide-character driver key names use a Microsoft-only directive. A build with format checking turned on flags every one of these calls, which hides real problems among the warnings. The same mismatches appear elsewhere in the driver. I want every log call in this file to use directives that match its argument types, with the printed text unchanged, so the driver builds cleanly under format checking.

In this file, readCardType, findCardSlot and kwmAddDevice all report failures through pwm->log with a printf-style format. The NTSTATUS from IoOpenDeviceRegistryKey, wmQueryValueUlong, IoGetDeviceProperty, IoCreateDevice and IoCreateUnprotectedSymbolicLink goes to a bare %x. The "no driver key" path passes the constant STATUS_OBJECT_NAME_NOT_FOUND the same way. The driver key strings, such as g_mpSlot[i]._wszKey and pci->_wszKey, are wide arrays printed with %ws.

The cause is a type mismatch, not wrong output. NTSTATUS is a LONG, and %x expects an unsigned int. Windows uses a 32-bit long, so the bytes printed are the same today, but a compiler that checks format strings against argument types still reports it. %ws is a Microsoft extension. The standard way to name a wide string argument is %ls, which the checker understands. I will change the status directives to %lx and the wide-string directives to %ls. Directives that already match stay as they are: the %d with an explicit int cast for CardType and for the slot index, and the %s for dn._szName.

I am not casting each status to unsigned and keeping %x. That would put noise on every call site and would hide the value's real type from anyone reading the log statement. Matching the directive to the declared type is also the rule the rest of the change follows. In the other files it sometimes means moving away from a long directive: the timer's tv_sec and tv_nsec go from %lu to %u, and Card::log drops its ptrdiff_t cast and %td in favour of %ld on iSlot(). So this is not a blanket "add l" pass. Each argument gets the directive for the type it actually has, and I should check the declaration before editing a call.

Because long is 32 bits on this platform, the text produced by %lx should be identical to what %x produced, so anyone who greps the logs for status codes sees no difference. One thing still needs checking: the formatter behind Wm::log must accept %ls the way it accepted %ws. If it ends in the Rtl string printf or DbgPrint routines, that is probably fine, but I want to confirm it before relying on it. The wide key strings are all terminated: findCardSlot forces the last element of wszKey to zero, and empty keys are rejected before they are compared. So the change of directive does not change how far the formatter reads.

The same cleanup reaches the bus, USB, channel and cancel paths, which are being changed together with this file. The pcn and pirp values from low32 in cancelIrp move to %lx. The data words in the DevicePrivate resource move to %lx. The USB error reports move to %lx and %lX, and those USB paths also get zeroed URBs. Any log call in this file beyond the three functions above should get the same review, so that the file builds cleanly under the checker and not just mostly.

For testing, the main check is a build with format warnings enabled, or treated as errors, that is quiet for this file. At runtime, forcing a failing path and comparing the log line is a useful check, for example an empty driver key, which logs STATUS_OBJECT_NAME_NOT_FOUND in hex. The status should appear as the same eight hex digits as before. The "try known driver key" and "driver key(...), index=..." lines should still show the key text, not an empty string or a pointer value.